While the editor overlay is visible, every frame builds a fresh list of coplanar-face description strings and hands it to the overlay by value. That means a new vector, and new strings, get allocated and freed on every frame just to show a few diagnostic lines. The per-frame overlay path should stop doing that steady heap churn. The line storage should be reused from frame to frame. The overlay must still show exactly this frame's lines, and it must still skip the coplanar check entirely while hidden.

Right now `App::redraw` declares a local `std::vector<std::string> coplanar`. When `rt.editor->visible` is set, it reserves room for the pairs and pushes back `pair.describe(render_list)` for each one. It then moves the vector into `overlay_stats`, which moves it on into `Stats::coplanar`. Every visible frame therefore allocates the vector and one string per pair, and at the end of the frame all of it is thrown away. The renderer side is also switching to a reusable search that returns a span valid until the next call, so the caller should stop allocating too.

I'll keep the lines in a member, `coplanar_lines`, on the app, so the strings keep their capacity across frames. I grow the vector only when this frame has more pairs than it already holds, and never shrink it. Each pair writes into an existing string through `describe_into`. A separate count records how many lines are valid this frame. `overlay_stats` takes a `std::span<const std::string>` rather than a vector. Passing `std::span(coplanar_lines).first(coplanar_count)` means the stale lines past the count never reach the overlay. Clearing or resizing down would also hide them, but it would destroy strings and lose their capacity. When the overlay is hidden the count stays at zero, so the span is empty.

Because `Stats::coplanar` becomes a span, it borrows `coplanar_lines`. The stats must be used before the next redraw rewrites those strings, which holds here because `editor->draw` consumes them right away. The header needs `<span>`. The benchmark and the overlay render test have to keep their line vectors alive and assign a span, instead of pushing strings. The stats test should pin down that `overlay_stats` passes the caller's storage through, meaning the same `data()` pointer and the same size, and does not copy it.